The fact reader carries its own machinery for reading stretches of the facts table on helper threads: finding the database file, opening a second connection, catching exceptions under a mutex, and falling back to the calling thread when no thread is granted. Other whole-tree reads want the same side-by-side reading. That machinery should live once, in the shared rows code, so each reader does not copy it.

Right now the facts reader asks sqlite3_db_filename for the main database file and builds a read_stretch lambda that opens its own connection when given none. It stores the first exception in a shared exception_ptr guarded by a mutex and starts std::jthreads, falling back to an inline call when thread creation throws std::system_error. None of this is specific to facts. So I am moving three pieces into the rows code: database_file, open_again (open_sqlite_connection with OpenMode::ExistingOnly), and a SideWork class. SideWork runs a move_only_function on a std::thread. Its join rethrows whatever the work threw and clears it, and it runs the work inline if the system refuses the thread. Each SideWork keeps its own failure, so there is no shared lock.

The file name has to be read on the thread that owns the first connection, before any helper starts. The facts reader then keeps each SideWork in a unique_ptr, because the thread captures this. Each one opens its own connection and records an open failure into its stretch's read. I still need to check that SideWork's destructor joins without rethrowing, because it must not throw during unwinding. A test should cover the refused-thread path running inline, an exception surfacing from join, and an open failure landing in the right stretch.